The platform layer has no way to play media. Code that needs playback cannot reach a player through the installed platform services the way it reaches the clock, shell or tones. Media playback should become one more installable service, with a real player in the application and a fake in tests.

Today `install` takes a `Services` set and requires all eight pointers (clock, environment, http, screen, speech, file_icons, tones, shell) to be set, or none of them. Each accessor, such as `shell()`, calls `require` on its pointer and then dereferences it. A media player has to fit that pattern. So I add a ninth member to `Services` and extend both the all-set and none-set checks to include it. Otherwise a half-installed set with the player missing would slip past the guard. Then I add a `media_player()` accessor with its own "call platform::install() at start" message. I am not using a separate install call like `install_instances`, because the player belongs with the other per-process services. That also keeps the all-or-none rule meaningful.

Every place that builds a `Services` list has to pass the player too: `main`, which uses an mpv-backed player, and each test fixture, which uses a fake player. The death test for half-sets should still refuse a set that lacks only the player. A test should also show that `media_player()` dies when nothing is installed.